Every registry write rewrites the whole registry file, even when the write leaves every key and value exactly as the file already holds them. Each such write creates a temporary file, fsyncs it, renames it over the target and syncs the directory. Start-up writes many settings back that have not changed, so an ordinary start that changes nothing still replaces the file repeatedly. A write that changes nothing should leave the file untouched and still report success. Any real change must still replace the file as before, whether the file is UTF-8 or UTF-16.

Today RegistryStore::modify copies the current KeyTable and applies the change. Whenever the change callback returns true, it serializes the content, parses that text back to confirm it reads the same, and then does the full atomic replace: mkstemp, fchmod, write, fsync, close, rename, and an fsync of the directory. Nothing compares the new content with what was already there. So a setValue that stores the same type and text, or a createKey for a key that already exists, still costs a temporary file, two fsyncs and a rename. Start-up writes every setting back, which makes this the common case.

The fix is to compare changed.content() with current->content() before serializing. If they are equal, the write succeeds and nothing else is done. I do this check at the content level rather than comparing serialized bytes with the file. The file may be UTF-16, or its formatting may differ from what serialize would produce, and a byte comparison would then rewrite the file needlessly. Content equality is the same comparison already used for the read-back check, so it is a sound definition of "the same". I would rather not ask each caller or the change callback to report "no change". Setters that match names case-insensitively would each have to get that right, and the comparison in one place covers all of them.

One edge case needs care. When the file does not exist yet, current probably comes back as an empty table, and a change that results in an empty table would match it. The file would then never be created. So the skip applies only when m_cacheStamp is not "missing", and a missing file still gets written. Type matters too: the same text stored as ExpandSz instead of Sz must count as a change, which content comparison should handle if the type is part of the value. Case also matters. Writing "LNG" under a lower-cased key path has to count as unchanged when the key and value already exist. That depends on how KeyTable stores names, so I need to confirm that it keeps the original spelling and does not take the new one.

The rest of the write path stays as it is, only nested under the new else branch. That includes the read-back verification, the permission-preserving mode, and the cleanup of the temporary file on failure. Callers see no difference: the return value is true in both cases.

In the store's tests I want a table of cases, each run against a file written as UTF-8 and as UTF-16. Identical string with its trailing NUL, same value with key and name in different case, and createKey on an existing key should leave both the file identity (inode and the like, via a file-identity helper) and the bytes unchanged. Another text, the same text as ExpandSz, a new value, a new subkey and a deleted value must change both identity and bytes. In every case the store returns success, only the lock file remains beside the registry file, and a fresh store reads back the expected key and value. The "other" value survives in every case except the delete.

At the application level, a start-up test should run Main and shut down twice. After the second run the file identity and bytes must be unchanged, and the log must show the second run actually happened. A third run that sets a new setting must change the file, and the existing installdb value must still be there.